When the level computation settles and the final rows of the table are only copies of the row before, the stability list still measures every level to find its widest line. With many levels this is wasted work. The run should record where that tail of copies begins, so that readers can measure up to it and know the rest.

In advanceLevels, once the invariant holds and the newest rows have repeated for at least `depth` steps, each further row is a memcpy of the one before. Nothing records this, so the list model walks all levels. I want to track the first row of the current run of copies. It is set the first time the copy branch fires and reset to zero whenever stepper.step computes a real row, since a computed row breaks the tail. At the normal end, and also when the stop flag ends the loop early, I pass it to sol.setCopiesFrom only if it is nonzero. If the run stops after computing a row, the table keeps kNoCopies. The infinite-value exit goes through stopAt and leaves copiesFrom unset, which is fine because that path has just computed a row. Zero works as "none" because m starts at loop.firstStep and a copy needs earlier rows, so a copy never starts at row zero. I could instead look for repeats afterwards in the model, but the loop already knows, and a rescan would cost what we are trying to save.

The table and the shared table then carry the value, and the model limits its measuring to copiesFrom − 1 levels, at least one. Tests should check that kNoCopies is set when no repeats happen. When repeats do happen, copiesFrom should lie above the starting row and at most rowUpper, and every row from it on should match the one before. In the list, the widest line should still be found when it is a repeated one.